When the report window becomes active again, after one of its own dialogs or boxes closes or after the clerk comes back from another program, nothing on screen is refreshed. New day files, companies, groups, date lists, ParamRel.cfg and the card settings in RELKORVO.INI stay as they were at startup, and the print date goes stale. The clerk must restart the program to see them. A full re-activation is not the answer, because it would wipe the report kind, filters, selections and the grid just listed. Coming back to the window should pick up what changed on disk and keep everything the clerk chose and listed.

Today FormActivate is the only refresh. The view runs it once at first show and again only from the log options. It does a lot: it sets up the log folders, resets the log options, builds prefixo_parametros from the clock, picks the first transaction report, reads ParamRel, empties the BIN table and reloads the card settings. It then zeroes the summaries, runs cb_cod_empresaChange and Atualiza. I can't reuse it on every return to the window, because it resets the report kind and the grid.

So I want a separate JanelaAtivada that re-reads only the file-backed state and keeps the choices. To share code with FormActivate rather than copy it, I'm moving two pieces out into their own private helpers. The first, monta_prefixo_parametros, builds the parameter prefix with today's date. The second, le_cartoes, empties the BIN table, reads the two ConsultaCartao switches and the Hipercard mask, then the network sections and the card-name combo. FormActivate calls both of them, so its behaviour stays the same. The date-list and company re-reads will go in their own helpers, rele_ao_voltar and recarrega_datas. A chosen date, company or group that disappeared has to fall back the same way activation does.

Timing is the tricky part. A return before the first activation must do nothing, and FormActivate will mark the activation done via a small ReativacaoRelat member. A return while a command is running must not touch state mid-command, since a dialog closing is exactly what fires it. Instead it is held back. In fim_comando I run the held-back JanelaAtivada once the command ends. When a close is pending, the window is closing, so I return right after Fecha and skip the re-read. On the view side, changeEvent has to forward activation changes to JanelaAtivada, and the header comments need updating.

Tests should check several things. A new day file or company appearing between returns shows up in the lists. The report kind, filters and grid survive a return. A vanished chosen date falls back. A return before the first FormActivate does nothing. A return during a command is deferred to its end, and dropped if a close was pending.